When the studio starts playback partway through a line, for example from a cursor that falls between two passes, the rendered audio should be exactly the matching stretch of a render started from the very beginning. It should begin at the whole render's first output sample at or after the chosen start, and it should not drift or shift in phase. It should also be equally right when the start lands in the middle of a note. This has to hold for every pass rate and output rate and for both the exact and the ideal tone, so a partial render never sounds different from the full one.

Today the line renderer is driven from pass 0: the caller gives each note's increments through NoteIncrements, renders its passes with RenderPasses, then the held tail and FinishLineRenderer. A part render started later has its own sample clock beginning at its own first pass. When the wanted start is a fractional pass position, or does not fall on a point where a pass boundary and a sample boundary meet, the part's samples probably sit at different instants from the whole render's. The same thing happens to a note that is entered in the middle. The renderer is told the note's increments as if the note were just beginning, so any state that depends on how long the note has been sounding is probably wrong, especially for the ideal tone.

Rendering from the start and throwing away the early samples would give the right answer, but it costs work that grows with the start position. The studio starts parts often, so that is not good enough. Instead I want the renderer to take the fractional start itself and return the pass the caller should feed from, with its output clock already lined up to the whole render's grid. NoteIncrements then needs to know how many passes into the note the feeding begins, so the note can pick up where the whole render would have it. The caller's loop stays the same shape: skip the notes that end at or before the first pass, start the current note at the later of its own start and the first pass, and pass along that offset.

The first sample of a part should be the whole render's sample at index ceil(from × sample_rate / pass_rate). The part must then run to the same end as the whole render, tail and finish included. The edge cases I care about are these:
- a start with a fraction well inside a pass, such as 0.37 or 0.9;
- a start that falls near a pass boundary;
- a start inside a note rather than at its first pass;
- notes whose increments include zero.

The pass rates should span from much slower than the output rate, at 1000, through 44100, up to 1,000,000 passes a second, at both 44100 and 48000 Hz output.

The test builds three notes of differing increments, two of them 0.2 seconds long and one 0.15 seconds. It renders the whole line once, then renders from several fractional starts through the new start call and compares the two. It asserts that the part's length plus the first index equals the whole render's length, so there are no missing or extra samples. It then checks the worst per-sample difference against half of one 16-bit step, 0.5/32768, which allows only floating-point noise and not a phase error.

Beyond the renderer, the studio's partial-start path has to call the new start entry point and supply the in-note offset. Any other callers of NoteIncrements will also need a look, since its arguments grow.